On Linux, passing a relative device path to the serial port option (for example "meter" or "dir/meter") does not open that file from the current folder. The serial port treats a name that lacks a leading "/", "./" or "../" as one inside /dev. A relative path typed on the command line should mean a path from the current folder, as users expect. Windows names like COM3 must keep working unchanged.

Today SerialDeviceNaming::deviceForPort returns the device override exactly as given. Its comment describes only the Windows COMn and Linux /dev/ttyUSB, /dev/ttyACM and /dev/ttyS fallbacks. The serial port then reads a bare name such as "meter" or "dir/meter" as a device in /dev, so a file the user points at in the current folder is not the one opened. My fix is to prefix "./" on Linux when the override is relative and does not already start with "/", "./" or "../". A hidden name like ".hidden/meter" must still get the prefix, so I cannot just test for a leading dot. I change the returned device name and leave deviceOverride() returning the text as given, because other code may show or compare it. Windows overrides pass through untouched.

The test should set each override on a Linux naming whose existence check always answers yes. It covers a bare name, a nested path, a hidden folder, "./" and "../" forms, and an absolute /dev path. For each, it checks deviceForPort(1) and that deviceOverride() still returns the given text. It also checks that "COM3" stays "COM3" on Windows. I also update the header comment to describe the new behaviour.